The configuration dialog's source and its tests do not match what the project's code formatter produces. Short functions are written on one line, some calls run past the line limit while others are wrapped when they would fit, continuation lines in initializer lists sit one column off, trailing comments are misaligned, and one include is out of sorted order. Running the formatter therefore rewrites these files, which clutters every later change to them. The files should be brought to the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

The dialog code currently mixes two styles. Several small handlers, such as IPTextChange, DeviceNameTextChange, HalvarisPortTextChange, OpGridValueChanged, SerialGridValueChanged and FlatButton2Click, along with SendConfigApply and the helper isAsciiDigit, keep their whole body on the declaration line. Elsewhere in the same file, bodies are expanded. The connect call for HalvarisPortText is split over two lines even though it fits on one. The Message call in the Applied branch of ConfigUDPUDPRead is longer than the limit the rest of the file keeps to. The widget lists in SetNetworkType and SetBridge have continuation lines indented one column deeper than the first element after the opening brace.

None of this is a functional problem. The formatter's output differs from them: it puts every function body on its own lines, packs arguments up to the column limit, and aligns continuation lines under the first element of a braced list. Any later edit near these spots picks up unrelated whitespace noise, and a format check, wherever one is run, keeps failing on them.

I could instead loosen the formatter settings so that one-line bodies and the current wrapping are accepted. That would make the rules fit this file at the cost of the rest of the project, and the wrapped-but-fitting connect call and the over-long Message call would still be inconsistent under any single setting. The sensible move is to leave the configuration as it is and let the formatter rewrite the files. Hand-editing each spot risks missing one or introducing a different deviation. Running the tool over the dialog source and the related test sources gives a result that reproduces exactly on the next run.

The same pass reaches the tests, and I want to check that nothing there changes meaning. In the data-driven rows, long QTest::newRow chains break after the row name and put the streamed values on indented lines. The QList of widget pointers in the enable test gets realigned into columns. In the reply helpers, the trailing comments after channel and spreadingFactor are realigned and the one-line applied helper is expanded. In the end-to-end test, the include for WhileModal.h moves above the app/, config/ and other directory includes. That happens because the sort is case-sensitive, so an uppercase initial sorts first. I should confirm this ordering does not matter: the header probably has no dependency on the ones it now precedes, but a quick build settles that.

Because every edit is whitespace, line breaks, or include order, the compiled code should be unchanged. The one thing to watch is the reordered include, since moving a header can expose a missing include of its own. Beyond that I don't expect any other file to need adjusting for correctness. Still, if the formatter touches other sources in the same directories, I'd rather include them now than leave a half-formatted tree.

No new test is called for, since behaviour does not move. What should hold is that the existing dialog, reply-helper and end-to-end suites build and pass as they are, with the same rows and names. A second formatter run over these files should also produce no further changes, which is the real check that the task is done.